When the program gets a termination signal, it closes like the window does and saves its state. If that save fails, for example because the disk refuses the write, the close probably stops to show an error box. After a signal nobody is there to read or dismiss that box, so the process can hang instead of ending. The wanted outcome: a signal-driven close always ends promptly with exit status 0, and any error it cannot show is printed on standard error, prefixed "quorvelin: ".

Today a SIGTERM runs the same close path as the window. The existing test checks that this path saves the server list delay, the checks and the last version checked. Save errors on that path probably go through the platform's message box, which is modal and waits for a click. That is fine when a user closes the window. After a signal there is no user, so the process can sit in the box until something kills it harder. The fix I have in mind tells the close that no one is present, and routes what it would have put in a box to standard error, marked with the program's "quorvelin: " prefix. I would rather not swallow the error silently, because a service manager's log is the only place anyone will look.

To make the save fail on demand, the test uses a child-process modifier that sets RLIMIT_FSIZE to 120 bytes. The same modifier ignores SIGXFSZ, so an oversized write fails with an error instead of killing the child. The start-up writes only a short server list, which fits, so the test waits until Quorvelin.ini contains "ip[0]" and then asserts it contains "ip[0]=127.0.0.1". That proves the program is up and the limit does not bite too early. A further half-second pause lets start-up settle.

Then the test sends SIGTERM and waits up to 5000 ms. If the process has not ended it is killed, so a hang fails the test without leaving a stray process. It also asserts exit code 0 and the "quorvelin: " text on standard error. I should check that every message the close can raise takes the non-interactive route, not just the ini write.